The CLI main currently gates export and report support behind two separate compile flags. Each feature can be built alone, and it is easy to end up with a mismatched build. Both commands depend on the same Qt-backed stack and should be enabled, registered and cleaned up together under one build option.

Right now main uses TERRAVA_CLI_EXPORT to pull in ExportCommand.h and call RegisterExportCommand. It uses TERRAVA_CLI_REPORT to pull in LVXEngineUtils.h and ReportCommand.h, to call RegisterReportCommand, and to call ReleaseLVXEngine after RunCli. That allows a build with export on and report off, or the reverse. The LVX engine release is tied only to the report flag, so an export-only build never runs that cleanup path. Since both commands probably rely on the same Qt-based code, carrying two flags just multiplies configurations that nobody exercises.

I'll fold both under a single TERRAVA_CLI_QT guard: the includes, the two registrations, and the ReleaseLVXEngine call. ReleaseKDMEngine stays unconditional. The build scripts that currently define the two old macros will need updating to define the new one, and anything else still referencing the old names needs a look. A test should confirm that a TERRAVA_CLI_QT build lists both the export and report commands, and that a build without it still compiles and runs the base commands.